Telemetry events are kept on disk by rewriting a whole pending file. If the process is killed right after an event is recorded, that event can be lost. The file system layer should offer a way to add bytes to the end of a file. Writers must not overwrite each other, and the new file must be readable only by its owner. The call should never hang on or write into anything that is not a regular file.

Today the file system abstraction can replace a file's contents, but it cannot append to one. So the telemetry side has to rewrite the full pending list every time it persists, and an event recorded just before a kill can vanish. I want an append-only operation on LiveFileSystem that returns a handle whose append writes bytes at the end. I plan to open the file with O_APPEND, so two handles on the same path interleave instead of clobbering. O_CREAT with mode 0600 keeps the file private to its owner. I will also add O_NONBLOCK, so that opening a FIFO with no reader fails with ENXIO instead of blocking forever. After opening, fstat has to confirm a regular file, and anything else returns an error.

The test should open two handles on one journal path and append through them in turn. It should then check that the content is "one\ntwo\nthree\n" in order and that the mode is 0600. It should also check that a FIFO nobody reads and a directory are both refused, rather than blocking or succeeding.